When didirade-convert cannot write its output, it only says "出力に失敗しました。" and gives no reason. The user cannot tell a missing folder from a path that is itself a folder. A missing input file gets the same verdict as a file with bad data. Pointing --check at an endless device such as /dev/zero gives no clear answer. Each failure should end with one line in the form "didirade-convert: <path>: <reason>", and the exit status should stay the same. Users and scripts need to know what to fix without guessing. Pipes and process substitution must still work as input.

The command test file has its own runConvert helper. It builds argv with DIDIRADE_CONVERT_EXE first and calls posix_spawn, with file actions that send fd 1 and fd 2 to stdout and stderr files in the temp dir. It waits with waitpid and reports the exit status, or -1 if the program did not exit normally. That is enough for running the program once and reading its output. It is not enough for the robustness work I am adding next to it. Those tests need to start the converter, kill it at a random moment, and then collect what it left. They also need to run it with a file-size or address-space limit.

So I am moving process handling into a shared test helper. StartConvert and WaitConvert are split so a test can act between start and wait. RunConvert returns a ConvertRun, and RunShell runs bash command lines for the pipe cases. The helper uses fork and execv instead of posix_spawn, because the child has to reset SIGXFSZ to its default and call setrlimit before exec. posix_spawn attributes cannot do that for resource limits. ConvertRun also records the terminating signal, which the kill tests need. In this file I drop the local struct and the spawn includes and change the two call sites to test::ConvertRun and RunConvert. Keeping two copies of the same spawning code would only let them drift apart.

The behaviour the tests should pin down is the new error line. Matching only a vague message was too weak. For a missing output folder, stderr must contain "出力に失敗しました。" followed directly by "didirade-convert: <path>: 保存先のフォルダが見つかりません", exit 2. When the output path is a folder, the line ends with "ファイルではなくフォルダです", also exit 2. For a missing input, the "不正です。" verdict and the "Windows版 ズバロプロ野球'00 のチームデータのテキストファイルではありません。" explanation stay. They are then followed by the path and "ファイルが見つかりません", exit 1. I build the expected strings from the temp dir paths, so the test checks that the real path the user typed is echoed back.

The /dev/zero case needs care. Reading it never ends, so "--check /dev/zero" has to refuse the device up front with "ファイルではなくデバイスです" and exit 1. Without that the run can hang the whole suite, so this case guards against a hang, not just a wrong message. The rule cannot be "reject anything that is not a regular file." The robustness tests feed input through <(cat ...) and through /dev/stdin from a pipe, and those must give the same verdict as the file itself. So only character or block devices are refused. Pipes and FIFOs are read to the end. This decision belongs in the conversion code, probably in whatever opens the input. I still need to check how it classifies file types there.

Other parts have to change with this. The file error reporting is probably shared with the file replacement code, whose tests now expect an optional FileError instead of a bool. Its two ways of holding temporary content are tested separately. I need to confirm that every output failure goes through the same printer, so the "didirade-convert: " prefix and the trailing newline are uniform.

The table's other cases keep their expectations: the valid and invalid checks, and the problem list naming "チーム". Those confirm the refactored runner still reports status and both streams the same way as before. The sample conversion test also still checks its exit status, its stdout text and the file it writes.